The packed-archive check has nothing to validate some files against. The monthly CONSOR file and the trial balance's IDE file carry no declared layouts. They should have them, so the check covers every file sent to the court and none passes unverified.

This file already declares layouts for the monthly IDE, PESSOA and ORGAO files through DeclaraLayouts, and those are what the check of the packed archive reads. CONSOR has no declaration, though. It probably only ever holds the lone "99" line written by gravaArquivoSo99. The trial balance's IDE file also has none, even though it sends the same identification record as the monthly one, kIde. So those files go into the archive unchecked. Other generators are getting the same treatment for their 99-only files and their IDE/ORGAO files, so this is part of a broader sweep.

For CONSOR I declare kRegistro99, the shared layout of the "99" line exported from the common helpers. I don't restate a local copy, so every 99-only file agrees on one definition. For the trial balance IDE I point a second declaration, named "Balancete_IDE", at kIde instead of duplicating the fields. The reason is that the record is identical and should stay in lockstep.

The declaration names have to match whatever key the checker looks up, which still needs a look. A test should pin down two things: that a packed CONSOR holding only "99" validates, and that a Balancete IDE line is checked field by field against kIde.